The billing tests and the meter entry screen tests share one support header. To get the keyed test database (tariff classes, customers, query helpers), a billing test also has to pull in screen headers like the customer picker and the named screen. Now that the platform keeps its real dialogs and printer out of programs without widgets, the billing tests should build and run without any screen code.

Right now this header declares DbTagihan, with its TempHome, conn(), golongan, golonganG1, pelanggan, kolom and satu, next to the meter entry screen fixture. It also includes masters/families/formpilihpelanggan.h and layarbernama.h. A test that only wants the database therefore depends on screens. The platform is being split so that DialogFile and printing only reach the real widget code when the screens' side registers it with setAsli; a program without widgets gets cancelled dialogs and no printing. Under that split, a billing test that stays free of widgets cannot include this header.

I'll move the DbTagihan declaration unchanged into its own dbtagihan.h and have this header include it. The meter screen tests then keep compiling without edits, and the billing tests include only the database header. I'm not guarding the screen includes with preprocessor switches, because that would hide the dependency rather than remove it. The out-of-line definitions of DbTagihan probably need their own source file too, and the build targets need a look so the billing tests no longer link the screens. The screen fixture probably relied on the fake register arriving through some other include, so I'll include registerpalsu.h here directly. A billing test target that links no widgets and still passes is what pins this down.